Several test files and a benchmark each carry their own copy of the same helpers. One is a caller's buffer with guard zones on both sides. Another is the vendor-page report descriptor, with a 64-byte input and output report and no report IDs. There is also a joystick descriptor and an allocation counter. The copies have already drifted apart in guard fill, alignment and AddressSanitizer poisoning, and in the descriptor byte tables themselves. I want a single shared definition of each helper that every test and benchmark uses. A fix to the guard check or a change to a board's descriptor should then apply everywhere at once.

This sequence-driven test file defines its own `Guarded` class. It puts a caller's buffer of exactly `size` bytes between two 64-byte zones filled with 0xCB, all in one heap block, and `check_guards` memcmps both zones. It also defines `vendor_descriptor(input_bytes, output_bytes, report_id)` and a `kJoystickDescriptor` table, a Report ID 1 joystick with 32 buttons and two 8-bit axes. Another test has a richer templated `Guarded<T>` that aligns to 16 and poisons the guards under ASan, so a stray write traps rather than only showing up in a compare afterwards. Other tests and a benchmark paste the 64-byte vendor descriptor as raw arrays, and a support file has its own `vendor_descriptor(data_bytes)`. The result is several divergent copies of the same things.

I want one guarded-buffer implementation in support/guarded_buffer.h, one set of report descriptors in support/report_descriptors.h, and support/open_descriptors.h plus the allocation counter moved under support/. In this file, `Guarded` becomes a thin subclass of `panelink::test::GuardedBuffer`. It passes `kFill` (0xCB, which I rename from `kGuardFill` because it is what the buffer holds until a sequence writes it) and keeps `check_guards()`, now as `REQUIRE(guards_intact())`, so the sequence runner's failure path doesn't change. The size argument gets a default of 0. I'm assuming the base provides the `data()`, `size()`, `snapshot()` and `same_as` calls this file still makes. I need to verify that in the header, or move those helpers into it, before I drop the local members. The descriptors come in through using-declarations for `kJoystickDescriptor`, `vendor_descriptor` and `open_descriptors`, so call sites stay untouched.

I'm deliberately not just keeping this file's simpler class and adding poisoning to it. The point is that the poisoned, aligned version becomes the one everyone uses. With poisoning, a write into a guard is caught by ASan at the moment it happens. The memcmp check stays as the fallback when ASan is off.

The shared `vendor_descriptor` has to serve three call shapes. The no-argument default must produce exactly the bytes the benchmark and send-report test hard-coded: vendor page 0xFF00, 8-bit fields, 0x40 count each way, no report ID. This file's variant takes input and output sizes plus an optional report ID, which is inserted only when nonzero. The old support-file variant used one count for both directions, so its callers need checking. The byte order also matters. One old copy puts the usage before the logical limits and another after, so the merged generator has to preserve the order the simulator and parser tests expect. The guarded-buffer base must also unpoison before reading its own guards, and before its storage is freed, or ASan will flag the test itself.

Elsewhere, the templated test wraps the shared `Guarded<T>` in a `Checked<T>` whose destructor EXPECTs the guards are intact. The benchmark switches from `bench::allocations()` to `panelink::test::allocations()`. Callers that passed `sizeof kDescriptor` now use the vector's `.data()` and `.size()`. For tests, I'd pin the default vendor descriptor byte-for-byte against the old literal, check that a report ID appears only when requested, and confirm that a write one byte past a guarded buffer fails `guards_intact()`. The fuzz-style sequences should still pass unchanged.